The seven-segment display breaks its digit layout under some C-library locales. The numeric text it splits into places comes from printf. printf uses the locale's decimal separator, which may not be '.' and may take more than one byte. Then the counted integer digits and the decimal positions are wrong, and the display shows garbage. The layout should not depend on the locale. The widget should still draw the user's own separator as the decimal mark.

Today sevenSegmentPlaces formats the magnitude with snprintf and "%.*f". It then works out the number of integer digits as length − p − 1, which assumes the separator is exactly one byte. It reads decimals at fixed offsets after it. snprintf follows the C locale's LC_NUMERIC. A separator longer than one byte makes integerDigits too large, which can flag a false overflow or place the wrong characters. I could strip the separator after formatting, or force the C locale around the call. But setlocale is process-global and not thread-friendly. std::to_chars with chars_format::fixed and precision p rounds exactly like printf and always writes '.', so the buffer layout becomes fixed. The widget already draws the user's separator itself, so the buffer's mark never reaches the screen. I'll say that in a comment.

to_chars does not null-terminate and reports its own errors. So I take the length from result.ptr and treat a non-success ec as overflow too. The early check for non-finite values or values of 1e5 and above stays, so the 32-byte buffer should be enough. I also hoist integerDigits out of the if block so it is computed once, not twice. A test should run a value with decimals under a locale whose separator is not '.', or is longer than one byte. It should check the digit and decimal places, plus an exact rounding case and the integer-overflow boundary.